On photographic maps, such as satellite imagery or shaded relief, the noise-tolerant comparison rates windows a pixel or two from the true join about as well as the true one. The search then takes whichever of them comes first in spiral order, so joins come out slightly misplaced. When the search itself decides a join, it should land on the exact window.

Two more things are wanted. A window that a further look has decided should be offered the way Execute offers one. A join that the map's other neighbour places elsewhere should be held as ambiguous for the user to settle.

With nearColours on, the search counts near-colour hits. On noisy imagery the neighbours of the true window score within noise of it, and OfferResult accepts bestWindow_ as soon as AcceptBest comes back and HoldForAmbiguity does not hold. My fix is a RefinedWindow step. It looks at the neighbours within kRefineDistance (two pixels) and skips any outside the target half. It drops any whose Count falls below hits minus the AmbiguityMargin. Among the rest it picks the one with the most strict palette hits from CountHits at the set tolerance, and keeps the original window unless a neighbour beats it outright. When nearColours is off or placemarkGrid is on, the strict test already decided, so it returns the window unchanged.

The refinement must run only when the search decides, not when the user accepts by Execute or from the preview. So I add a searchDecides_ flag and set it with std::exchange around the exhausted path in RunSearch and around ReachedMinimum in ConsiderWindow. If the window moves, I recompute bestCorrelation_ with CorrelateAt, update bestHits_ and tell the host through BestChanged before accepting. I also add OfferDecidedWindow and HoldAgainst for the further-look and dispute paths in TfAutomatic. A test should show that the window and the batch command decide every join alike.